A run of the tour search gives back only a cost and a tour. Tests and benchmarks cannot tell what the run did: how many trials it made, how many kicked tours the chain kept, how many trials it skipped by going on from a remembered first chain, or which kinds of moves the engines applied. The caller should be able to ask for these figures from a single run. The figures must be exact for that run, even when engines are reused from earlier calls. Asking for them must not change the result. Callers that do not ask for them should see no difference.

Today `find_tour` builds a `TrialRun` and returns its cost, and nothing of the run's course comes out. Inside `TrialRun::run`, the loop advances `trial_` until `next_trial()` fails. `kick` either keeps the new cost or calls `undo_to`. `recall_first_chain` jumps `trial_` forward to the memo's trial. Each of these is the place to count something. Engines can come from a caller's `SearchEngines` and outlive a call. The engine's `move_counts()` keeps growing across calls, so reading it at the end would include moves from earlier runs.

My plan is to add an optional stats pointer as the last argument of `find_tour`, defaulted to null so existing callers are untouched, and pass it into `TrialRun`. Trials start at 1, for the first trial. Each `next_trial()` that succeeds adds one more. `kick` counts an accepted tour at the point where it sets `chain_cost_`. `recall_first_chain` records `met->trial - trial_` before overwriting `trial_`. For moves, I snapshot each engine's counts the first time the run uses it, once at the start for `ls_` and again whenever `chain_engine` hands over a new one. At `finish` I sum the differences. This baseline-and-diff approach is what makes reused engines report only this run's work. Resetting the engine's counters instead would disturb other users of a shared engine.

The distinct engines are kept in a fixed table of two slots. That matches my reading that the chains alternate between at most two engines. I still need to check `chain_engine` to confirm this. If a third distinct engine could appear, `count_moves_of` would silently skip it. `report` runs at the start of `finish`, before the elite may replace the output. It does not depend on which tour wins. The search never reads these figures, so it must stay deterministic.

For edge cases, `find_tour` returns early when `trials <= 0` or `n <= 0`, and it throws from `check_permutation`. For that reason I clear the stats at the very top, before either exit, so a caller never sees figures left over from an earlier run. On a deadline interruption the loop breaks without counting the trial it was on. That is the honest figure.

While I am here, I will take out the copies of the permutation check and the union-find. The merge code and the shim each validate tours the same way, and merge has its own `find`. A shared `tour_fault` and `UnionFind` replace them. `check_permutation` becomes a switch over the fault that keeps both existing messages word for word. In `match_edges`, the find/compare/link sequence becomes a single `unite` that reports whether it joined two sets. The greedy matching must behave identically, because the seeded runs depend on the edge order it produces. The includes need the two new headers and `<utility>` for the pair.

Tests should pin down the following. Passing or omitting the stats pointer gives the same cost and tour for the same `rng_state`. Two identical runs give equal stats. An uninterrupted run satisfies trials plus recalled trials equals `config.trials`. A second call with the same `SearchEngines` reports only its own moves, not a running total. The early-return and throwing paths leave the stats zeroed. For merge and the shim, existing error messages and status codes should be checked unchanged.